Network play needs a real session: leaving a game and destroying the local player currently do nothing beyond pumping messages. Leaving should work from any state and leave the race no longer a network game, and the header's comments should reflect that the protocol will write the tables on the main thread.

Today the stub file defines NetShutdown as a bare AppPumpMessages call and NetDestroyLocalPlayer as empty, and the header describes the participant tables as something a receive thread will write, with gNetQuit set by a receive thread. I'm moving session set-up, shutdown and local-player teardown into a separate session.cpp, so both stubs and the platform/app.h include come out of the stub file. I'm writing the protocol's handlers to run on the main thread, so the threading wording in the header is wrong. The accessors stay as the single read path, and gNetQuit stays atomic since the type itself isn't changing.

The header comments should state the contract callers rely on. NetShutdown must be callable from any state, including when no session was ever joined, and gRace.networkGame has to be 0 afterwards. NetDestroyLocalPlayer must be a no-op when there's no local player. Tests should pin both: shutdown with and without a session clears networkGame, and destroying the local player twice doesn't fault.